Two problems affect the temporary file a read writes into. When that file has another name, such as a hard link someone made or a data file linked at that path, starting a read empties the other file's content too. A read should refuse to start in that case and say why. Separately, saving the temporary file over a data file should keep the existing file's mode, owner and group. The destination should be the old file or the new one at every moment. A destination that is not a regular file should be refused, and a failed save should leave the old file untouched with no stray file behind.

Today TempFile::Create opens the path without following a symlink and refuses anything that is not a regular file. It then locks the file and truncates it. It never looks at st_nlink, so a file with more than one name passes, and the truncation empties every other name as well. I'll add a check right after the regular-file test: if st.st_nlink > 1, close the descriptor and fail. The reason should say how many names the file has, so the user understands the refusal. The check goes before the lock and the truncation, because after those steps the other content is already lost.

SaveDataFile currently does its own atomic replace. It writes a new file beside the destination, computing the mode from the umask it reads in CurrentUmask, then renames it over the old file and calls SyncDirectory. I'll hand that job to SaveBytesAtomically in files/atomic_save.h, which keeps the mode, owner and group and refuses non-regular destinations. That makes CurrentUmask, SyncDirectory and the ops parameter of WriteAll unused here. The overload that takes IFileOps probably needs a look so that tests can still make each step fail. Tests should cover a temporary file with a second hard link being refused with its content intact, and a save keeping the destination's mode.